The measurement list cannot tell whether it holds readings or comments that have not been exported yet. We want it to answer that question reliably: a row added or a comment edited after the last export should count as unexported. A row added while an export is running should still count once that export finishes. Removing rows or emptying the list should not leave anything flagged. This lets the program know when work could be lost.

Right now `MeasurementListModel` appends rows in `appendRow` and edits comments in `setComment`, but it keeps no record of what has changed since the last export. A simple dirty flag that an export clears is not enough. An export copies the rows at one moment and finishes later, and a reading appended in between would be wrongly marked as exported. So I want a counter instead. I add `changes_`, raised once per append and once per comment edit. An export takes the current value as its mark when it starts, and afterwards reports that mark back through `markExported`.

`markExported` keeps the largest mark seen, clamped to the current count: `std::max(exportedAt_, std::min(mark, changes_))`. The max stops an older mark from a slower export from moving the position backwards. The min stops a mark beyond what has happened from hiding later changes. This needs `<algorithm>`. I raise the counter after `endInsertRows` and after `dataChanged`, but before `rowAppended` and `commentChanged` are emitted, so slots reacting to those signals already see the new mark. Removing a row creates nothing new to export, so `removeRowAt` does not count.

The header needs `changeMark` and `hasUnexported`. A cleared list must report nothing unexported, even after an unexported comment. I still need to check how `clearRows` or `hasUnexported` gets that right. Since `fromCp1252` now lives in `platform`, the calls in `data` and `headerData` get qualified. The test should walk through these steps in order: empty, append, export, append, export started, append during the export, that export done, export again, remove, comment, stale mark, clear. It checks `hasUnexported` after each step.